The source isn't consistently formatted. Trailing comments in struct fields line up at whatever column someone picked by hand. Some one-line case blocks, lambdas and structs pack several statements together, and long declarations wrap differently from file to file. The code should follow one automatic style so reviews show real changes, not spacing noise.

In VideoStreamFormat the trailing comments on codecId, fourcc, rate/scale and name are hand-aligned one column further out than an automatic formatter would put them. The same drift shows up elsewhere: ICINFO, AVISTREAMINFOA, StillImage, LoopHooks, CompressorEntry and test Case structs. I'm not hand-editing each comment. I'm applying the formatter's own layout across the project. Trailing comments in a consecutive run line up two spaces past the longest declaration. Compound case bodies and multi-statement lambdas break onto separate lines. Long lines wrap at the configured width rather than at manually chosen points.

Nothing changes in behaviour. Field names, types, default values such as rate 10 and scale 1, and comment wording all stay the same. Only whitespace and line breaks move. The check is that the build and the existing tests, including the recording-loop and RecordAvi cases, pass unchanged. A formatter check that reports no remaining differences would keep this from drifting again.